Drawing text has weak spots. A font size outside what the font engine can set up, or a very long string, is not refused cleanly. One odd request, such as an absurd size or an unknown family, can probably leave the shared font state unusable for later text, including text inside SVG documents. The text library's warnings also go straight to standard error instead of through our own reporting. Wanted: clear refusals that leave the image untouched, later drawing that keeps working after a bad call, and library warnings routed to a hook we control.

Right now draw_text takes a TextRequest and hands its size and text on to the font engine with little or no checking of its own. The existing tests only cover ordinary cases: a zero-sized image, empty text, and families found or not found. Nothing pins down what happens at a size of a million pixels, at a negative or NaN size, or with tens of thousands of characters. SVG text goes through the same font machinery, so one bad call may well spoil the next one, even when that next one comes from a different entry point.

The cause, I think, is that Pango and the engine under it have hard limits of their own. A pixel size far beyond 65535 is probably something they cannot represent, and when they fail they tend to print a warning to stderr and leave cached state behind. My plan is to refuse on our side first, with our own messages. Sizes must run from 0 to 65535 pixels, and NaN and negative values are refused. One text may hold at most 10000 characters, counted as characters, not bytes, so that accented text is not penalised. The message formats come out as "text: font size must be from 0 to 65535 pixels, got 1000000" and "text: 10001 characters are above the limit of 10000 for one text; split it into lines". A NaN must print as NaN, and 1e6 must print with no exponent or decimals.

I could instead clamp the size quietly, but that hides a caller's mistake. Checking once at the top of draw_text, before anything touches the pixels, is simpler, and it guarantees that a refused image stays identical to what it was. SVG documents are a separate matter, because a document may legitimately ask for font-size 1000000 and librsvg drives Pango itself. There I cannot refuse per element in the same way. What I need is for such a document to render and for the font state to stay usable afterwards. The SVG side also gains text-length limits, but those are the budget work in the SVG files, not here.

For warnings, I want a process-wide sink, set_warning_sink, that takes a callback and accepts nullptr to reset it. Pango and GLib log handlers get routed into it. Each message carries a "Pango: " prefix and has any trailing line feed stripped. The SVG parse error now drops the parser's trailing newline in the same spirit.

The edge cases are these. Size 0 and size 65535 are both allowed, and 65536 is refused. Exactly 10000 characters must pass; only 10001 is refused, and the test alternates "a" and "é" so that a byte count would go wrong. An unknown family still succeeds, as it does today, without affecting the next call.

The tests should check four things. First, after an unknown family, a refused 1e6 size, and an SVG with a 1000000 font size, ordinary Inter text at size 20 and an SVG at size 20 both still produce ink. Second, a table covers the refusals, checks the exact messages and confirms the pixels are unchanged. Third, no stderr output appears while a sink is installed, and every message that reaches it has the "Pango: " prefix and no trailing newline. Fourth, the sink is reset to nullptr afterwards so that other tests are not affected.